The CLI sources have drifted from the project's formatting rules. Template headers, long wrapped expressions, static command registrations and empty function bodies are laid out inconsistently across files, and include groups are out of order. The whole tree should match the formatter's output, so diffs stay clean and a formatting check can pass.

In the play command, the `check` template header has no space after `template`. The ternary that picks `WaveMemorySource` or `WaveFileSource` is wrapped at the colon, and the static `CliRegistration` for "play" aligns its arguments under the opening parenthesis. That style differs from the other commands: encode, publish and new wrap their registrations after the opening parenthesis instead. None of this is a behavioural problem. It is layout that the configured formatter would write differently, so I am reformatting rather than hand-tuning each spot.

The new layout puts `registration(` on its own continuation line with the help text indented under it. It keeps the ternary on one line after the `=`, and it adds the space in `template <`. The help strings must stay byte-for-byte the same, because they are printed as usage text. The other CLI files and a few empty constructor and `write` bodies get the same formatting pass, and their includes are sorted. No logic changes, so no new test is needed. A build and the existing tests should still pass, and a formatter dry run over the tree should report nothing.